The simulated SQL Server can only send 4-byte reals, so anything the monitor reads as an 8-byte float column (as a VLF size can be) cannot be reproduced. The simulator should be able to send float columns, nullable values included, so that size handling on that path can be exercised.

Today TColType covers Int, SmallInt, TinyInt, BigInt, Real, DateTime, Numeric, NVarChar and Variant. The token writer offers Real(float), which writes a length byte of 4 and the 32-bit pattern. In ColMetadata, Real is announced as type 0x6D with length 4. Nothing produces an 8-byte float, so a reply can never carry a double-precision column. That matters because the size statistics have to handle float input: clamping values beyond 64 bits and treating NaN as 0.

I'm adding a Float member to TColType, placed after Real. ColMetadata emits 0x6D with length 8 for it. A Float(double) writer memcpys the double into a quint64 and writes U8(8) then U64. FloatNull writes a zero length byte, the same way the other nullable writers do. I'm reusing the FLTN type code rather than adding a separate fixed float type so that null values work. Any switch over TColType elsewhere probably needs a look for the new member. Tests should cover 1e20 being clamped and NaN counting as 0.